Closing the main window while pictures are open and the save-selection dialog appears writes the whole settings file several times: once for the dialog's place and columns, then again for the layout and preferences. A close should write the settings once, and a cancelled close only once for what it changed.

Right now FormClose holds the program's settings key open in a local optional ARegistry across SaveToolbarLayout and the preferences release. That batches those stores into one write when the key closes. But the save selection runs earlier, from FormCloseQuery through SaveAndCloseAll, and stores its place and columns outside that batch. So an asking close writes the file more than once. The fix is to open the key in FormCloseQuery instead and keep it in a member, closingSettings_, until FormClose ends. Widening the local in FormClose cannot do this, because the two handlers are separate calls.

A helper, HoldSettingsOverTheClose, opens the key only if it is not held yet. FormClose calls it as well, which covers a close that never asks the question. As before, failing to open the key is swallowed and each store then writes on its own. If the user cancels, canClose is false, so I reset the member at once, and what the dialog changed is written then. FormClose resets it at its end. The <optional> include then has no other use here, probably, so it can go. A test, parameterised on Ok and Cancel, should count renames of user.reg and expect exactly one. It should also check that "allow multi open" reaches the registry only when Ok is pressed.